The Lua bindings for `LoadScene` and `StartLoadScene` are two copies of the same body: check the engine userdata, read the scene name from argument 2, call the manager with a `CString`, and push the boolean result. Keeping two copies in sync is error-prone, since the temporary name has to be destroyed before the push, which may raise. I want one shared implementation for both methods, with no change in Lua-visible behaviour.

Today `MoxEngine_LoadScene` and `MoxEngine_StartLoadScene` differ only in which `IRenderManager` member they call and in the name of their local variable. Both get the manager from `CheckEngineUserdata`, read argument 2 with `luaL_checklstring`, and build a temporary `CString` inside the call expression, so it is destroyed before `lua_pushboolean` runs. They then return 1. That ordering matters because the push may raise, and the file already notes this for `LoadPhysicsCarFromSettings`. Any future fix to one copy could easily miss the other.

The file already has a pattern for this: `SetColor` is a template over a `void (IRenderManager::*)(uint32_t)` member pointer. I'll follow it with a template over `bool (IRenderManager::*)(const CString&)` and register `LoadByName<&IRenderManager::LoadScene>` and `LoadByName<&IRenderManager::StartLoadScene>` in `kMethods` under the same Lua names. This depends on both members taking `const CString&` and returning `bool`, which still needs a look in the header, along with any overloads that would make `&IRenderManager::LoadScene` ambiguous. A runtime switch or a shared helper taking a flag would also work, but it adds branching, while the member-pointer template keeps each registered function a plain `lua_CFunction`. I'll keep a short comment on the template about the name being destroyed before the push.

Both Lua methods should behave as before. Tests should check that each returns true or false as the manager reports, and that a missing or non-string argument 2 still raises the usual `luaL_checklstring` error.